Tests need a way to see whether a given process is stopped, running or gone. A new machine daemon test checks that a stopped machine stays stopped after its process group is orphaned, while a plain stopped neighbour in the same group is hung up. That check has to read each process's scheduler state.

The testing helpers can already start programs and build environments, but nothing reports a process's state. The orphaned-group test needs to tell 'T' (stopped) apart from anything else, for both the machine and the plain stopped process. I'll read /proc/<pid>/stat with the existing readFile helper from the Files header, which I now include. The second field is the command name in parentheses, and it can itself contain spaces and ')'. So I take the last ')' with rfind and read the character two positions after it, past the single space, which is the state letter.

If the process is gone, the file probably reads as empty, so there is no ')' to find. The same happens if the text is too short. In both cases I return '?', and the header comment documents that. The declaration goes next to environmentWith, and the callers only compare the result to 'T'.